Status bar panes other than the message pane and the CAP/NUM/SCRL key panes are not tied to any command state. A pane such as the print-command pane looks the same whether or not its command can run. Such panes should always show their text, greyed while the command is unavailable along the frame's route, just as a menu item would be.

Today CStatusBar knows about two kinds of pane. The ID_SEPARATOR message pane shows the idle text or a prompt. The key panes, driven by UpdateKeyStates and ShowLock, show text while their lock is on and grey it when the state is unknown. Any other id just shows its text with nothing deciding whether it is enabled. The frame already refreshes its toolbars through CMDIFrameWnd::UpdateAllCmdUI, and OnIdle already updates the key states. I'll give the bar an UpdateCmdUI(CFrameWnd&) that builds a CCmdUI for each command pane, runs it along the target's route, and sets the label enabled from the result. A private static IsCommandPane picks out every id except the separator and the three indicators. Taking a CFrameWnd rather than the MDI frame matches the route abstraction and needs only a forward declaration.

Both places need the call: UpdateAllCmdUI, next to the toolbars, and OnIdle, right after UpdateKeyStates. The key panes must be skipped, or the command update would overwrite their lock greying. A test should set indicators mixing separator, ID_FILE_NEW, ID_FILE_PRINT and SCRL. It should check that print is greyed without a view while its text stays, that SCRL stays greyed when unknown, and that print becomes enabled once a document opens.